Favoriting presets doesn't work. The preset context menu has no "Favorite" entry, because the shared preset library never keeps a preset cache. Products that are meant to support favorites should load that cache at startup, so that users can mark presets as favorites and see those marks again after restarting the host.

Right now `initialisePresets` refreshes the shared `PresetManager` from the preset folder. After a factory install at startup it calls `refreshAll()`. Nothing ever creates a cache, so `cache()` stays null and the interface hides "Favorite". I'll give `SharedLibraryState` an owned `PresetCache` behind a `unique_ptr`, since `PresetManager` only keeps a non-owning pointer. It gets built only when the product info carries the `PresetCache` flag. It's constructed on `dataFolder()`, loaded for the preset folder, and then attached. Attaching indexes the flattened list into the cache, so the order matters: the refresh has to run before the attach. `refreshAll()` now also indexes whenever a cache is attached. Here no cache is attached yet, and the root is given explicitly, so I'll switch the post-install call to `refresh(folder)`. The second indexing pass happens once, in `attachCache`.

`load` probably returns false when no cache file exists yet. That case still has to end up with a usable, indexed cache, so I'll ignore the result. The test should cover a full restart: toggling favorites, reading them back from both the cache and the folder's favorites file, and a second toggle clearing a mark.